The skinned slider takes its thumb length from the skin template, and any int value there, very large or negative, can overflow the thumb geometry. A template with such a thumb length, or a stored position far outside 0..100, should still draw: a thumb longer than the track covers it from the start, and a thumb of no length leaves the track visible. This should hold for horizontal and vertical sliders alike.

ThumbRect keeps the length as an int. In the vertical branch, and in the horizontal one guarded by client.Width() > length, it passes std::abs(client.Height() - length) or std::abs(client.Width() - length) to AlongTrack. For a very negative length such as INT_MIN, that subtraction overflows. It then builds the far edge as top + length or left + length. For INT_MAX this overflows too, including when a vertical slider whose thumb does not fit falls back to the horizontal form. AlongTrack already works in 64 bits and clamps to half the int range, but its span argument is an int, so the overflow happens before the clamp can help.

I will hold the length as int64_t and let AlongTrack take an int64_t span, since the difference can approach twice the int range. The branch guards make that span positive, so std::abs is no longer needed. I will move the clamp into a separate helper and run both thumb edges through it as well. Clamping to half the int range leaves room to add an edge without overflowing. A negative length then gives an empty rectangle, and the track shows.

The test should cover INT_MAX, INT_MIN, a length near INT_MIN and -1, in both orientations, at positions 0, 50 and 100 plus INT_MAX and INT_MIN. It should check that the drawn line is all thumb grey or all track grey.